Settings are read and written with raw string keys such as "newpage" scattered across code, tests and benchmarks. A typo silently reads or writes the wrong setting. Callers, this history benchmark included, should refer to settings by shared, compile-checked names so that every site agrees on the key.

The history-add benchmark seeds the new-page setting with the literal u"newpage" before timing inserts. HistoryRecords::AddHistory compares each page URL against that same setting and returns 0 without writing when it matches, so the benchmark only measures real inserts if both sides spell the key identically. With bare strings, nothing catches a mismatch. The repository is moving to a central set of named key constants: the history store, the history test, the page code and other harnesses are switching to them. This file has to follow so it keeps agreeing with AddHistory.

The fix here is small. I include the settings-keys header and pass SettingsKeys::kNewPage in place of the literal. The value written, the home.html file URL, does not change. Keeping a local string would work for now but would drift if the key is ever renamed. There is nothing new to test: the benchmark still writes through the registry and opens the scratch database the same way. What matters is that it compiles and still times real history inserts.